Several catalogue tests for the extractor stub spell out method bytes by hand: one set of decodable methods, another set without the old stored form, and a byte-by-byte switch that says which method numbers are unknown and where headers stop. The project is moving to keep what is known about each method in one shared table. These tests should take their method lists and their known/unknown split from that table, and should fail loudly if the table gains a method they have no expectation for. Otherwise they can silently stop covering what the stub decodes.

Today `CutAtEveryHeaderAndDataByte` loops over the literal bytes 1, 2, 3, 4, 8 and 9. `SizesPastTheEndAndZeroSizes` and `Passwords` loop over 2, 3, 4, 8 and 9. `EveryMethodByte` has a switch on raw numbers. In it, 0 gives `NO_FILES`, 1 to 3 pass, 4 is a bad tree, 5, 6, 8 and 9 fail the CRC, 7, 10 and 11 are unknown methods, and the default treats every higher byte as "not a header". Each of these is a private copy of facts the stub also keeps. On the stub side, the listing's `method_name` and the extractor's `progress_label` switches, and the `h.method > METHOD_SQUASHED` check, are being folded into a shared method table in base/methods.h.

The trouble is drift. If the table gains or loses a decoded method, these loops keep testing the old set and nothing complains. The switch's default also hides the upper bound of what counts as a header byte. I want the tests to read the same source of truth as the code they check.

For the loops I take `morva::DECODED_METHODS` directly. The zero-size and password cases can't use the old stored form, because its shorter header carries no original size. So I add a small `full_header_methods()` that copies the table and leaves out `METHOD_STORED_OLD`. Another hand-kept constant in the test file would only move the duplication.

For `EveryMethodByte` I sort each byte the way the stub does. `METHOD_END`, or anything above `METHOD_LAST_IN_HEADER`, means the scan finds no member and prints `NO_FILES`. A byte that `find_method` doesn't know is an unknown method. Everything else needs a method-specific expectation, because what "hello" turns into under each decoder is not something a table can say. So I keep an inner switch, now on the named constants. Stored old and new and packed pass, squeezed reads "he" as a node count, and the crunched variants and squashed fail the CRC. Its default calls `ADD_FAILURE` with the method number. A method added to the table without an expectation here then breaks the test instead of falling through quietly.

A few details need care. In the cut test, method 1 is still built as a method-2 member and relabelled, so the `method == 1` branch stays. `find_method` takes a `uint8_t`, so the loop variable needs a cast. Byte 0 is caught before the table lookup, since it is the end marker and not a method. The test file also needs the new include. One password case name claimed the password was "longer than the key buffer". I'm renaming it to state what the input is, 100 letters, so the name no longer asserts something about a buffer whose size lives elsewhere. Alongside this, the stream test and the benchmark move to `MAKER_METHODS`, and the stream test's reference encoder now fails on a method it has no encoder for. The listing and extractor read their names and labels from `METHOD_TEXTS`, and the known-method check goes through `method_is_known`.

What the tests should pin down hasn't changed. Every byte from 0 to 255 must give the same stub output and exit code as before, provided the table holds the sets the literals named. I'll confirm that by checking `DECODED_METHODS` against the old lists, rather than assuming it. Beyond that, the tests now also guard the link between the table and the expected behaviour. Any mismatch shows up as a named failure rather than a gap in coverage.